When a statement fails during owner-name or outer-join rewriting, the error is rethrown with its position mapped back to the user's text. The message is rebuilt from the error code alone, so details such as which unsupported feature was hit are lost. The rethrown error should keep the original message and only move the position.

In toStorage, each catch block rethrows with StatementError(e.nativeCode(), unownedIndex(...)). That constructor calls informixMessage(code, parameter) with an empty parameter. Any parameter the inner throw supplied is therefore dropped. Examples are the NotSupported errors for "a table of another database (…)" and "collection types (SET)", or whatever a later rewriter passes. The user gets the bare generic text. The position mapping through unownedIndex, and through s.joined->originalIndex on the second path, is correct and stays as it is.

I am adding a StatementError(const StatementError &other, qsizetype at) constructor in the error class. It copies the EngineError base, which carries the code and the message, and replaces only m_at. Both catch sites then pass e instead of e.nativeCode(). I choose this over threading the parameter through because the error does not appear to keep its parameter once the message is built. A test should raise a parameterised NotSupported from inside the rewrite, for example a cross-database table reference. It should check that the caught error's message keeps the detail and that at() points into the original SQL.